Today a table's column list can only write a row's values into SQL text, quoting each one, so every insert or update has to build a new statement. Rows should instead be writable through one prepared statement reused with bound parameters, so bulk writes avoid repeated parsing and quoting.

Right now each column entry knows its kind (Integer, Text or Date) and AppendValue writes the row's value into the query text. For Text it uses the m_pWritten function if one is set and the member m_pText otherwise, and it passes the result through SqlQuote; for Date it uses AppendSqlTime. That covers text-built SQL but gives nothing for a prepared statement. Because load, insert and update are all driven from the one column list, a Bind method beside AppendValue is the natural fit, taking a statement, a parameter index and the row. The column walk stays the same and callers can pick text or parameters.

The main edge case is object lifetime. When m_pWritten builds a temporary string, it has to be bound with a copying BindText. When the value is the row's own member, I can bind it without a copy through BindKeptText. The price is that the row must stay unchanged until the statement has run, and the comment has to say so. The binding methods on CSQLiteStatement probably need checking, or adding, in its header. A test should insert the same rows once with text and once with bound parameters, then compare the stored Integer, Text and Date values, including a text column that uses m_pWritten.